When copying, moving or deleting a file whose containing folder does not exist, the operation reports the generic "file not found" error. VBScript-style callers expect error 76 ("Path not found") in that case, and they rely on that distinction to tell a missing file from a missing folder. Only a missing source file whose folder does exist should still report file-not-found.

Today copyFile, moveFile and deleteFile stat or lstat the source and, on failure, pass errno straight to fileError. A missing file and a missing parent folder both produce ENOENT, so they collapse into the same error. The fix is to look one level further when the error is ENOENT. I take the source's parent with parentName, and if it is non-empty and isDirectory says it is not a folder, I fail with ErrorCode::PathNotFound. Every other errno, and ENOENT with an existing or empty parent, still goes through fileError as before. I put this in one small helper, sourceError, and call it from all three source-stat sites instead of teaching fileError about paths. fileError only sees an errno and is probably used elsewhere where no path is available. The empty-parent check matters for bare names like "foo.txt", which resolve against the current directory and must never become a path error.

The directory checks that return FileNotFound and the read-only handling are left alone. Destination-side failures are also out of scope. I should confirm that parentName returns an empty string for names with no separator and how it treats a trailing slash. Tests should cover a missing file in an existing folder, which must give file-not-found, and a file under a nonexistent folder, which must give 76, for copy, move and delete, plus a bare missing filename.